Language matching in the translation-memory tools is too crude. It compares only the first two characters of a code, so fil-PH counts as a form of fi-FI and kok as a form of ko. Case and underscore separators are also mishandled, so EN_gb is not treated as English. Memories whose header srclang is *all* are not honoured either: each unit should take its own srclang variant as its source, or else its first variant. The engine, the filter and the document lookup must all agree on which variant is the source.

Today `sameLanguage` returns true when both codes are at least two units long and their first two units are equal. That is why fil-PH matches fi-FI and kok matches ko, while a case difference between en and EN gives a mismatch. `sourceRank` gives 2 for the exact srclang, 1 for another form of the same language and 0 otherwise, so under *all* only a variant literally named *all* is exact. I want `sameLanguage` to compare primary subtags, meaning the text up to the first '-' or '_'. The two must have equal length, with letters folded to ASCII lower case. A one-letter primary subtag is a singleton such as x- or i-, so a length below 2 matches nothing. I compare the whole subtag, not a prefix, because a prefix test cannot tell three-letter languages from two-letter ones.

For *all* I add an optional `unitSrcLang` parameter to `sourceRank`, so existing callers keep compiling. Under *all* an exact match of the unit's srclang ranks 3, another form of it ranks 2, and every other variant ranks 1. Because the first variant of the highest rank wins, a unit with no matching variant takes its first one. An empty unit srclang, or one that is itself *all*, makes every variant rank 1. I also add an exported constant and an `anySourceLanguage` helper so callers don't spell the string themselves.

The callers still need a look. The index, the entry reader and the filter probably have to read each unit's srclang and pass it in. The filter's target matching now keeps fr_CA for a target of fr, and the expected result in its test has to flip. Tests should pin the rank table, including en_gb, fil/fi and kok/ko, and every *all* case. They should also check that the filter and the index choose the same source variant.